The song screen's level meter falls at a speed that depends on how often the engine passes happen, because it drops by a fixed step on every pass without a new note. With passes now run only when keys arrive or a tick falls due, the fall speeds up or slows down with the timing. The meter should fall at a steady speed in real time, and it should keep falling smoothly even while nothing else asks for a pass.

Right now DrawLevelMeter multiplies meterLevel by meterDecay once for every pass where no samples are sounding. The decay is really a per-pass rate, so its visible speed follows the pass rate. That matches the decay's own comment, "Applied to the meter's level on a pass without a new note". The render loop is moving towards running a pass only after handled keys or when NextPassNs says one is due, so passes no longer come at a fixed rhythm. I'll have ShowBeat and DrawLevelMeter take the clock's millisecond and store the last one in meterMs. On a quiet pass I'll apply pow(meterDecay, elapsed), which turns meterDecay into a per-millisecond factor.

I'll compute elapsed as an unsigned difference. If ms equals meterMs, pow returns 1 and nothing changes. If meterMs starts at 0 long after the clock began, the first quiet pass can fall a lot, which is fine for a meter. The existing clamp after the multiply stays, because it handles a decay above 1 or not a number from the song file. Passes that do set a level also update meterMs, so the next decay only counts time since that pass.

The performance only runs a pass when something is due, so a lit meter would freeze between ticks. I'll add a virtual Animating() on SongView that defaults to false, and have CSongUI override it so it is true while meterLamp[0] is lit. The main loop can then ask for a pass every frame. Every SongView (NoSongView, the test views, and the render Trace) needs the new ShowBeat signature. A test should check that a given number of milliseconds produces the same fall whether it is covered by one pass or by many, and that Animating turns false once the lamps go dark.